Building a qualified table name for statements currently rewrites the names it is given: it trims surrounding blanks and strips quotes before requoting. A catalogue name that really begins or ends with a space or a quote therefore comes out as a different name, and the statement can hit the wrong table or none. Every character of a catalogue name should be kept. A name already written as a quoted identifier should still pass through unchanged, and a blank schema should still mean no schema.

Today QualifiedName trims both table and schema before passing them to QuoteName. QuoteName then runs DequoteName on the result, doubles any inner quotes and wraps the whole in double quotes. The trouble is that the trimming and unquoting are lossy. A table named with a leading blank, or one whose real name starts and ends with a quote character, gets collapsed into some other identifier. The one case where unquoting is legitimate is a name the user typed as a quoted identifier. I can't simply drop DequoteName, because then an already quoted name like "Orders" would be quoted a second time.

So I'm adding a strict test, IsQuotedName. It requires at least three characters, a leading and a trailing quote, and an inner part in which every quote is doubled. Only such a name passes through as is. Anything else is treated as a catalogue spelling and quoted verbatim, with its quotes doubled. Some edge cases fall on the verbatim side: a bare pair of quotes is too short, and a name with a lone inner quote fails the doubled-quote check. The schema blank test still uses trimmed(), so an all-blank schema means no schema, while a non-blank schema keeps its spaces. The header comment for QualifiedName needs to describe this.

Tests should pin down:
- padded names keep their padding;
- a pre-quoted name is left unchanged;
- a name with an odd quote, or with one leading quote only, is escaped and wrapped;
- a blank schema is omitted.

Other callers of QuoteName probably relied on the old trimming and still need a look.